The main window still starts with ToolButton16 and the database backup command (VeritabannYedekle1) disabled, and its stock, expiry and payment alerts are not wired to the shop data. Both commands should work. The notice command G1 should stay disabled while the build names no notice service.

At present the form test expects ToolButton16 to be disabled, which matches a window whose exit and backup commands are not installed yet. The main window is moving to an alert watcher built from the shop data and connected in the constructor, plus installed exit commands. The test's expectations have to follow. I assert ToolButton16 and VeritabannYedekle1 enabled. I also assert G1 disabled, with a comment that the build names no notice service, so the test does not claim a notice feature that does not exist.

Because the window now reads the shop's tables as it is built, oneWindowAtATime probably needs a product in the table before the TMdiForm exists. I add one with a price of 2 through addProduct so that opening "MenuYeniMusteri" and the other windows starts from a shop with data, not an empty table. The test should still check that only one such window opens at a time.